The key-signature names live in two places today. A function-local table in the draw code maps codes to pick-list names. Separately, the editor's pick list is an externally defined 42-item array kept sorted by hand, with the user code 49 hard-coded beside it. Adding, renaming or removing a makam means editing several places, and the counts can drift out of step. I want one authoritative name table from which both the name lookup and the sorted pick list follow. Behaviour should stay the same.

Right now keySignatureListName holds a static constexpr array of 50 string_views inside the function. It returns an empty view for codes below 0 or above 49, and otherwise returns the indexed name. Empty entries mark codes the list does not offer. The pick list the editor shows is a separate extern array sized 42, and kUserKeySignatureCode is a literal 49. Nothing ties these three facts together except discipline.

I am moving the names into the header as an inline constexpr array sized kUserKeyCode + 1, taken from the model's key-signature header. The editor side can then count the non-empty names and sort them at compile time into its PickListItem array, so the 42 disappears. The user code comes from the same constant. In this function the bound becomes kUserKeyCode instead of 49 and the lookup indexes the shared array. I considered keeping the local table and exposing an accessor, but a function-local static cannot feed a constexpr computation elsewhere. The header-level constant is the simplest shape that lets the editor derive its list. The sort compares raw bytes, which is fine for the UTF-8 names containing Ü.

The edge cases stay as they are: negative codes, codes past the user code, and codes with empty names all return an empty view. Code 49 still returns "KULLANICI TANIMLI". Other code may still depend on the old extern arrays and their definitions, and that needs checking. A test should pin keySignatureListName at 0, 2, 49, -1 and 50. It should also check that the pick list is sorted, has one entry per non-empty name, and maps each text back to its code.